The tray menu lists every server under the connect item, one per server. With a large server list the menu becomes huge, can run off the screen, and is slow to scan. The useful servers, meaning the user's favourites and the ones with the best latency, get lost in the crowd. The menu should show only a short list: favourites first, then the best servers by latency. It also needs a way to reach the full list in the servers screen. The short list should stay current with changing latencies and favourites each time the menu opens.

Today didFetchServerList removes all server items and then inserts one QAction per server from GlobalVPNService::shared().servers(). It walks the list backwards and inserts each item before the action at index 1, so the items end up in list order right below the connect item. There is no upper bound. A list of thousands of servers gives a menu of thousands of rows. The window's ScreenSet knows only launch, login and settings screens, so the menu has no route to a full servers screen either.

I'll pick a short list through ServerOrdering::shortList. It takes the servers, the favourites from the VPN helper's ServersHelper, PingManager's current pings, and a cap, maximumServerItems, declared in the header as 15. Favourites change, and latencies come in after the list arrives, so picking only on newServerList would leave the menu stale. I'll route both didFetchServerList and the menu's aboutToShow through one showServerItems. The aboutToShow path only runs when server items already exist, so before any list or after logout it does nothing. The helper or its ServersHelper may be null, and then favourites fall back to an empty list.

Rebuilding from scratch on every aboutToShow is the obvious route, since removeServerItems already exists, but I don't want it. A triggered signal may be in flight for an item, and connectToServerRequested passes that item pointer on. Deleting the item and making a fresh one would hand the receiver a dead or orphaned action. So I take every current server item out of the menu and keep at most one per id that is still in the short list. The rest go to deleteLater, which also clears any duplicate ids. Then I insert in short-list order, reusing kept items with their text refreshed and making new ones for the remainder. The "&" doubling moves into a shared itemTitle, so makeServerItem and the refresh escape city names the same way.

Insertion now anchors on a new "All servers" action that sits right after the connect item, not at index 1. It is hidden unless the short list is shorter than the full list, and didLogout hides it again. It triggers openServers, which needs a builder and either an access or a refresh token. It brings the window forward and pushes the servers screen unless a ServersViewController is already on top, the same way openSettings behaves. ScreenSet gains a servers builder, and the default constructor passes Screens::makeServersScreen.

The menu now always holds one more action, even when that action is hidden. Tests that count actions grow by one. The helper that collects menu titles should skip invisible items, and the check that every fixed item is enabled must not trip on the hidden one.

A test should feed more servers than the cap and mark one late server as a favourite. It should then check that exactly maximumServerItems items appear, that the favourite comes first, that the all-servers item is visible, and that it opens the servers screen. Another should check that a short list leaves the all-servers item hidden. Another should check that reposting the list still yields one item per server. The short-list ordering itself (favourites, then best by latency) belongs in a ServerOrdering test.